The CSV reader parses files whose fields are passwords. Once parsing ends, the parser's scratch buffer for quoted fields still holds that text in memory. It should leave no password bytes behind when it goes away, and should not end up with stray copies elsewhere.

The Parser keeps one member, m_buffer, that collects the contents of quoted fields. Each quoted field starts by calling clear() on it. The bytes of the last field, and the tails of longer earlier ones, stay in its allocation until the Parser is destroyed. That allocation is then freed without being overwritten. Depending on the container, clear() may also give up or move storage, which would scatter fragments further. I want the whole allocation, up to capacity(), wiped with sodium_memzero in the destructor. sodium_memzero is used and not memset because the compiler can't drop it as a dead store.

For that wipe to cover everything, the buffer has to keep one allocation for the whole parse. So I reset it with resize(0). That keeps its capacity for this container, though the container type should be checked to confirm it. I also delete the copy constructor and copy assignment so no second buffer can exist that nobody wipes. A test should still parse quoted and escaped fields correctly across many rows. It should also confirm that Parser cannot be copied.